The sources are formatted inconsistently. Some long declarations and calls break at around 100 columns and others at around 120. Short switch cases sit on one line with their statement. I want the code reflowed to one line width and one case style, with no change in behaviour, so that later diffs show only real edits.

In this file, FileLock::acquire wraps its parameter list early, putting conflictError on the second line. The make_pair building the device/inode key for the registry is split after its first argument. Both still fit under the wider limit that other files already use, such as the single-line CreateWorkspace signature in Engine. The header declaration of acquire has the same early break. So the parameter line fills out to the wider width, and the key assignment moves to a continuation line after the equals sign. I change whitespace only. The stat checks, the registry lookup under registryMutex, and the error codes stay exactly as they are.

The same pass has to cover the header, the callers in Workspace and Engine, and the other sources that have one-line case labels and one-line if/else bodies. Those get split onto their own lines. No new test is needed. The existing lock-conflict and file-not-found tests should pass unchanged, and a build should show nothing but whitespace differences.